The simulated 24-series EEPROM only understands parts that take a two-byte word address, so small parts such as the 24C04 cannot be modelled: they take one address byte and pick the upper 256-byte block through the low bits of the device address. The simulated part also forgets everything it is given once the run ends, and cannot be put back to its starting pattern. I want the simulation to handle one-byte-address parts and their blocks, to report every committed page write so a bench can keep the contents between runs, and to allow a reset to factory contents.

Today the constructor takes an I2C address, a size and a page size, and fills memory_ so that each byte holds the low byte of its own address. A write select always moves phase_ to AddressHigh, and the pointer is built as addressHigh_ shifted by 8 or'ed with the low byte, modulo the size. That is right for 24C32 and up, but a 24C04 answers at two device addresses and expects a single word-address byte after the select. With the current flow its first data byte would be taken as the low address byte, and nothing carries which block was selected.

I'll give the constructor an addressBytes argument, kept to 1 or 2 so any other value falls back to 2, and add selectBlock(block, read, nowNs) that records block_. A write then enters AddressHigh or AddressLow depending on the width. select() remains as selectBlock with block 0, so existing callers keep working. The pointer becomes the block shifted past the word address, or'ed with the high byte when there are two address bytes and with the low byte, still modulo the size. I build it in 64 bits so the shift cannot overflow for large blocks. I'll add blockCount() so whatever maps device addresses to this part can tell how many addresses it claims: the size divided by the reach of the word address, and 1 when the part fits in that reach. A 512-byte part with one address byte gets 2. Modelling each block as a separate device would mean splitting one memory across objects and sharing busy state between them, which is worse.

For persistence I'll add a store_ callback, probably set by the owner, and call it from stop() only when the latched page is actually committed, passing latchPage_ and latch_. An aborted write, where START arrives before STOP, never reaches the array, so it must not be stored. The factory pattern moves into a static factoryContents(size), which the constructor uses in its initialiser list and which restoreFactory() uses to rebuild memory_ at its current size, then hands the whole array to store_ at offset 0.

Tests should cover a one-byte part where a write in block 1 lands at 0x100 and above. They should check that select() still means block 0, and that blockCount gives 2 for 512 bytes with one address byte and 1 for small two-byte parts. They should also check that store_ fires once per committed page but never on an aborted write, and that restoreFactory brings back the address pattern and reports it. The header and the code that builds benches still need updating to match.